When an MX lookup returns several mail exchangers, they are passed on in whatever order the DNS reply listed them, and their preference values are ignored. The mail exchangers should come back most preferred first, so that delivery tries the right server before any fallback.

Today collectMx walks the ares_mx_reply chain and appends each host, lowercased, to answer.records in the order c-ares returns the records. That order follows the reply, which servers and resolvers are free to shuffle. The priority field is read nowhere, so whoever tries the records in turn may start on a backup exchanger. The records list only holds host strings, and I don't want to change its type or its callers. So I collect (priority, host) pairs first and sort them by priority, lowest first. Then I append only the hosts to answer.records.

I'm using std::stable_sort so that exchangers with equal priority keep the order of the answer. A plain sort could reorder them arbitrarily, and that would look like nondeterminism. The pairs are copied out before ares_free_data, so nothing points into freed memory. The error path for a bad reply still sets answer.status to ARES_EBADRESP. A test should feed a reply whose priorities are out of order and contain a tie. It should then check that the hosts come back in priority order, with the tied ones in the order they appear in the reply.